Several test files each keep their own private copy of the same helper that reads the base (background) colour of a widget. Checks of how a window colours its boxes should use one shared helper from the test support code, so the copies cannot drift apart.

Today at least five test files define, inside an anonymous namespace, an identical function `Fondo` that returns the widget palette's `QPalette::Base` colour. One names its parameter `control` and the others `caja`, but the bodies are the same. I want it declared once in the shared test header, next to `Vistos`, `Senas` and `toString`, and defined once in the shared test source after `main`. Those helpers already live there.

In the header I only need a forward declaration of `QWidget`. I need `<QColor>` because the function returns a `QColor` by value. The source file includes `<QWidget>` so it can reach `palette()`. Each local copy has to go. If one stays in an anonymous namespace, calls in that file would be ambiguous with the global declaration. One of those files still uses `QColor` for its own constants and its `Pintar` helper, so I should check its includes still cover that. The behaviour must stay exactly as it is, which is reading `QPalette::Base`. The existing colour checks that use `Fondo` should keep passing unchanged, and they pin that down.